A run whose table ends early, by hitting its error limit or by a failed step such as a source that does not open, is still reported as finished once it reaches its closing line. Such a run should report how it actually ended (a failure or a stop for errors), so that callers and logs are not told everything went fine.

Today finalizarExecucao sets fim_ to FimExecucao::Finalizada unconditionally. ExecucaoArquivos::concluirTabela sees a table's contagem.fim, counts a failed step as one error, and lets the run carry on to its closing line. So the table's ending is counted but never reaches the run's own ending. The export cases "origem que não abre" and "limite de erros" leave .fim unset and expect abortada. The completed case also leaves .fim unset, so the unset value probably means a finished run. Those two cases should instead expect FimExecucao::Falha and FimExecucao::ParadaPorErros. The load-side cases "limite de erros do arquivo" and "origem que não abre" need the same fix.

I could call abortarExecucao when a table ends early. But it is [[noreturn]] and writes the run's abort line, which would cut off the remaining tables. Instead I keep the run going, remember the first table that ended early in a new optional member, and let finalizarExecucao use that value, defaulting to Finalizada. I keep the first one because it is the original cause; later tables should not overwrite it. The tests should pin down the fim value for these cases, while the error counts, abortada and gravadosDepois/linhasDepois stay as they are.